The preflight gate should refuse a Chess960 run set up with Polyglot books, because such a book holds only standard chess. If `[openings]` points at a Polyglot book, its lines are played from the classical setup. If an engine has a `book`, that book gives no move for any Chess960 position. Preflight should also warn when `plies = 0` is used with a PGN openings file. Both checks have to tell a file's format exactly the way the openings loader does, including the extension guess when `format` is not written, so that the gate and the run agree on the format.

The openings suite code decides a file's book format in a private helper, `format_of`, inside its anonymous namespace. It uses `config.format` when that is set. Otherwise `.epd` and `.fen` mean EPD, `.bin` means Polyglot, and anything else means PGN. Both `read_openings` and `key_of` call it. The preflight checks now need the same answer. `check_chess960_books` has to know whether `openings.file` is Polyglot, and `warn_whole_game_openings` has to know whether it is PGN. I could copy the extension rules into preflight, but then the two sets of rules could drift apart. If they did, the gate would judge one format while the run loaded another, which is the mismatch these checks exist to catch.

So I am moving the function out of the anonymous namespace under the public name `opening_file_format`. Its body stays the same, and the two internal callers switch to the new name. The suite header needs a matching declaration, and it probably has to sit where `BookFormat` and `OpeningsConfig` are already visible. The preflight files will include "openings/suite.hpp" to reach it. Moving the definition below the namespace is fine, as long as the header declaration comes before the internal callers use it.

There are edge cases to get right. An explicit `format` has to win over the extension, so a `.bin` file with `format` set to EPD must not be flagged, and a `.pgn` file forced to Polyglot must be flagged. Both callers skip the check when `genfens` is set or when no `file` is given. Tests should cover extension inference for epd, fen, bin and other names, and the override by `format`. They should also check that the Chess960 check fires for a Polyglot openings file and for any engine `book`, and that it stays quiet for EPD or PGN openings.